Several source files each carry their own private copy of the same Unicode white-space trimming helper, under names like trim_white_space, trim_white and trim. The copies are written slightly differently, so they can drift apart and need fixing one by one. One shared trimming helper is wanted so that all callers trim white space the same way.

This file defines a local trim_white_space. It skips leading white space with utf8_next. From the end, it finds the start of the last code point by stepping back over continuation bytes, the ones where the top two bits are 10. Every other copy asks utf8_prev for that boundary. So this copy is the odd one out, and a lone continuation byte or other malformed input could probably land on a different boundary here. I am deleting it and relying on the shared trim_white_space that now sits beside is_white_space. That one is built from trim_white_space_start and trim_white_space_end and uses utf8_prev. This is better than keeping the helper local and repointing it, because the local copy would keep the hand-rolled back-stepping.

Callers here keep the name trim_white_space, so nothing else in the file needs editing. I still need to check that this file includes the header that declares the shared function. Otherwise the call fails to compile, or an unexpected overload is picked. A test should cover an empty string, a string that is all white space, and multi-byte white space at both ends. It should also check that inner white space is left alone and that malformed UTF-8 at the tail gives the same result as the shared helper.